Several places that produce JSON text each spell out their own nlohmann dump call, with the non-ASCII and bad-UTF-8 settings repeated every time. The page alert script needs to quote its text the same tolerant way as the others, through one shared text helper, so the rules cannot drift apart between callers.

Right now page_alert_script builds the quoted argument by wrapping the text in a platform::Json and dumping it with ensure_ascii off and the replace error handler. That keeps non-ASCII as it is and replaces bad bytes, so a window handler never throws. The same long dump call is repeated in the GTK reply path, write_desktop_state, update_banner_json and hand_over. The url/text module already has append_json_string, and it is the natural home for a shared helper. For a plain string I want json_string, which repairs the UTF-8 first and then appends the quoted string, so there is no need to build a Json value at all. For whole Json values I want json_text, which keeps the dump settings in one place.

Here I swap in text::json_string and include url/text.hpp. The comment about no \u escapes and replaced bad bytes still holds. The script_string helper in the shell switches to json_string too. A test should check that a string with non-ASCII comes out unescaped and quoted, and that invalid bytes come out replaced, not as an exception.